When a channel's record specification or processing specification is very large (megabytes of text, millions of fields), the pull reader keeps far more memory than it needs. Each channel's state holds a fully parsed record list and operation lists for its whole life, and the decode plan is built from them as well, so the same specification is held more than once. Header derivation and switching decode paths should work without the channel state keeping these parsed copies. Every header error and every decoded value must stay as it is today.

Today `Header_derived` parses each channel's record specification into a `std::vector<Record>` with `vx_parse_Record_list` and its processing specification into a vector of operation vectors. Both are stored on `Parsed` next to the `DecodePlan` built from them. The plan points into those vectors' blocks, which is why the code relies on moving the state leaving them in place. `decode_with` later rebuilds each plan from the stored vectors. So a huge specification costs a full `Record` per field in the state for the channel's whole life, on top of whatever the plan itself keeps. The header only needs a few numbers from the records: the total bit count, how many value fields there are, and whether any field is wider than 64 bits.

My plan is to stop storing records and operations on `Parsed`. I'll walk the record fields with the new `scan_record_fields` callback, adding up `bits`, counting `value_fields` with `is_value_field`, and setting a `too_wide` flag instead of throwing partway through. The operation lists come from `parse_operation_lists` and are moved into a `DecodePlan` whose constructor takes the record specification text plus the owned operation lists, so nothing points into the state any more. `decode_with` reparses from `header.channels[c]` by index. That depends on `parsed` holding exactly one entry per header channel in the same order, which holds because `Header_derived` pushes one per channel. Reparsing costs some time, but switching paths is probably rare, and the text was already validated once. Keeping a compact copy on the state would bring back the memory cost this is meant to remove. The local counter `operation_lists` has to become `lists` because the new type takes that name.

Error order needs care. The scanner may hand some fields to the callback before it finds the text unusable, so `bits` and `too_wide` can be partly filled. I check `fields == 0` first and throw `bad_record_spec`, as the empty-vector check did before. Only after that do I fold `too_wide` into the `bad_record_size` test, together with `bits % 8 != 0` and `bits == 0`. An over-wide field in usable text still gives `bad_record_size`, as before. The processing check stays the same: no lists, or fewer lists than value fields, gives `bad_processing_spec`.

Other places need to change too. `Parsed` loses its `records` and `operations` members and the two specification includes, and its plan comment should describe what the plan is built from now. `DecodePlan` needs the new constructor. Any other code that reads `state.records` or `state.operations` still needs a look.

Tests should pin the error codes for each case: an empty or unusable record spec, a field wider than 64 bits, a bit total that is not a multiple of 8, and too few operation lists. They should also check that decoding after `decode_with` switches paths gives the same values as the fast path. A record specification with a very large number of fields should go through header derivation without the state keeping one record per field.